Two emulator-related source files each declare a helper class named `Texts` inside `kolv::app`'s anonymous namespace. This is probably what breaks or risks breaking a build that compiles several source files as one unit, where the two names clash. Each file should use a helper name that is distinct across the project. The translation contexts ("EmulatorStopQuestion" and "EmulatorFolderDialogs") must stay as they are, so existing translations keep matching and translators see no change.

In this file, an anonymous-namespace class `Texts` exists only to carry `Q_DECLARE_TR_FUNCTIONS(EmulatorStopQuestion)`. `stopFirstQuestion` and `buildStopFirstBox` call `Texts::tr` for the question text and for the three answer labels: "&Stop and Play", "&Play Anyway" and "Cancel". The emulator-folder dialogs file uses the same pattern, with its own `Texts` class inside `kolv::app`'s anonymous namespace. In separate translation units that is legal. If the build ever merges the two files into one unit, for example in a unity build (probably the concern here, though the build setup still needs a look), the second definition of `Texts` becomes a redefinition error. The fix is to give each helper a name tied to its file, here `StopQuestionTexts`. I am not moving to a single shared helper because the two files use different translation contexts on purpose.

The translation context comes from the macro argument, not from the class name. So the strings and their context stay the same, the .ts files need no update, and lookups at runtime still match. The longer name pushes some calls past the line width, so those calls get rewrapped. The text passed to `arg` is unchanged, and so are the button roles and the answers each button maps to. A useful check is a build that merges both source files into one unit and still compiles. It is also worth confirming that the extracted strings keep their current contexts.